Several files in the engine each carry their own small routine for "log this as a warning, then throw it as a runtime error". The image loader has one, the video engine has another, and the game engine writes the same steps out inline. These copies can drift apart in wording, log level or exception type. Error reporting for a missing image file, a file name containing a zero character, or an SDL load failure should go through one common, shared path so every failure is logged and raised the same way.

Today the image loader defines WarnAndThrow in its anonymous namespace. It writes the message through Common::MyLog::Warning and then throws a std::runtime_error carrying the same text. LoadImage calls it in three places: when the file does not exist, when the name contains a '\0' (after building a printable form with "\\0"), and when IMG_Load returns nothing. The video engine has a near twin, WarnedError, which returns the exception for the caller to throw. The game engine spells out the warning and throw inline after TTF_Init fails. This is the same behaviour written three ways.

I am deleting the local WarnAndThrow and calling Common::Helper::Throw instead, so I need to include "Common/Helper.h". The other files are moving to that helper too, so keeping a private copy here would only preserve the duplication. I still need to confirm that Helper::Throw logs at warning level, throws std::runtime_error with the unchanged message, and is marked [[noreturn]]. If it differs in any of these, callers that catch runtime_error or read the log would see a change. ToPixels stays as it is. It throws std::invalid_argument without logging, which is a different contract from these load failures.

The message texts remain word for word, including the printable escaping of zero characters. A test should check three things for a nonexistent path: LoadImage throws std::runtime_error, what() equals "Datei <name> ist nicht vorhanden", and a warning with that text is logged. It should also check that a name with an embedded '\0' produces the escaped "\0" form in the message rather than opening a truncated file name.